When a publication stops partway and is run again, every file the previous manifest does not already cover is checked against the store with its own request before the upload decision is made. On large releases that means many round trips to the store. The rerun should instead tell which files the store already holds from a single listing of the release folder. It must still upload anything whose bytes differ, and it must keep working against the in-memory test store.

Today, for each entry that the previous manifest does not vouch for, publishToStore calls head on its key and compares the stored SHA-256 and size. That is one request per new or changed file. A listing returns ETag and size but not the SHA-256. So the store interface is changing: list fills a map of key to StoredObject, and a new etagOf computes the ETag the store would give a file's bytes. With that, one listing plus local hashing replaces the per-file heads. I have to bring the in-memory test store in line with both of these. Its list must return the ETag and size of each matching object, keyed the same way S3Store does.

The catch is the test store's ETags. They come from a serial counter bumped on every put, so they never depend on content. etagOf could never match a listed ETag, and every resumed file would be uploaded again, which hides the behaviour under test. I will make the ETag a function of the bytes: the first 32 hex characters of the SHA-256, in quotes, much like S3's MD5. Both put and etagOf will use it, and serial_ goes away, along with its mention in the lock comment. Tests should pin down three things. A rerun after a stopAfterWrites failure re-sends only the missing or changed files. A same-size file whose content changed is still uploaded. Pruning still works with the map-based listing.